When a comparison graph of several results cannot be built, for instance because the results come from different tests, one holds no curve, or their spectra differ in transform length, the user gets the reason as fixed English text. This happens even when the program runs in Russian or another language. Everything else in the comparison dialog is already translated, so these refusals stand out and Russian users get an explanation they may not read. The reasons should come from the language files like the rest of the interface, with Russian texts of their own.

At present the comparison graph code reports refusals through a std::string pointer. The Fail helper copies a C string literal into it and returns false. CurvesFit, SpectraFit and MakeComparisonGraph each pass hard-coded English sentences. The possible reasons are no results, a result holding no curve or no spectrum, a different number of points, different transform lengths, and results of different tests. ExportComparisonGraph collects that string and hands it on toward the notes it reports back. Nothing along this path consults the language tables, so the reason is always English. The caption next to it, said::kCompareCaption ("Cannot compare results"), is already a SaidText with a slot.

My plan is to carry the reason as a SaidText rather than as text. That means the slot plus its English fallback. Whoever shows it can look up Lng(slot) in the current language, or use the English for logs and for tests. Fail changes to take a SaidText pointer and a SaidText. The six messages become constants in the said namespace next to the existing ones: kNoResultsToCompare, kCompareNoCurve, kComparePoints, kCompareNoSpectrum, kCompareLengths and kCompareKinds. Each keeps its present English wording, so nothing changes for English users. Translating right at the point of failure would also work, but it would freeze the language at that moment and tie this graph code to the language tables. Passing the SaidText keeps the graph code free of UI concerns and matches how the other said texts are handled. None of these messages takes an argument, so SaidLine is not needed here.

The early checks in MakeComparisonGraph stay as they are. An empty span or a null entry yields kNoResultsToCompare. So does a kind with no graph settings, which reuses the same text. A kind mismatch yields kCompareKinds. In CurvesFit, a bad row index or short frequency and level vectors still counts as "no curve". In SpectraFit, a short spectrum row still counts as "no spectrum". Only the type of the message changes, not which condition triggers it.

Other code has to follow. The MakeComparisonGraph declaration needs the new parameter type. The error in ExportComparisonGraph becomes a SaidText, and the way it is written into GraphNotes, or shown in a dialog, needs a look so that it translates the slot instead of treating it as a std::string. Any other callers of MakeComparisonGraph, probably the compare action in the results window, need the same adjustment. The English and Russian language files need entries for the new slots, and those slots must not collide with existing ones.

The said-texts test should list the new constants. It should check that English lookups equal the English fallback, that Russian has its own non-empty text, and that no two texts share a slot. A comparison test would also be useful: comparing results of different kinds should report kCompareKinds, and a mismatch in points should report kComparePoints.